The play-history columns in the game list (play count, last played, total time) forget everything when the program closes. Which of them are shown, how wide they are, and whether the list is sorted by one of them all have to be set again on every start. Those settings should come back as they were left, without upsetting the six ordinary columns the settings file already stores.

A few related annoyances should go too:
- A column switched on from the header menu gets a guessed width that can cut off its caption or values.
- It may appear off-screen.
- Clicking a column to sort it throws the list back to its left edge.

Today `setColumnShown` hides or unhides the section. When a column is shown and its section is under 40 pixels, it resizes it to a fixed 120 for `Last` and 70 for the others. Nothing writes the visibility, widths or sort of these columns anywhere, so `FormShow` starts with defaults every time. The header menu's toggle lambda only calls `setColumnShown`. `applyOrder` sets the lead key, updates the sort mark and reloads the model. The reload probably resets the horizontal scroll position, which is why the list jumps left after a header click.

For persistence I could add keys to the ini. But the ini's column_widths and column_order are specifically the six ordinary columns, and the existing test checks that they stay at six entries and "0,1,2,3,4,5". Mixing our columns in would change that contract. I prefer a small file of our own beside the settings, named by a static `stateFileName()`. Its first line is a format tag with a version, followed by tab-separated "column" lines (index, shown flag, width) and an optional "sort" line (index, direction). I'll read and write it through `TextFile`, with `splitTab` for fields and UTF-8 on write.

Reading has to be forgiving, because this is only view state. A missing file, a `ReadError` or a wrong first line means restoreState just returns. Each line is checked on its own:
- The column index must parse and fall between `Count` and `Time`.
- A "column" line needs exactly four fields, and its width is only applied if it parses and lies between 20 and 2000.
- A "sort" line needs exactly three fields and a direction of 1 or -1.

Bad lines are skipped, not fatal. The saved sort column is written as `sortColumn() - m_first` so it is relative to our columns, and restore maps it back through `column()` before setting `m_sortColumn` and `m_direction` and calling `applyOrder`.

`setColumnShown` now sizes a column only when it actually goes from hidden to shown. This keeps a restored or user-set width from being overwritten when the state is reapplied. The new width is the larger of two measures: the caption measured with the header's font metrics plus padding, and a widest-sample string per column measured with the list's font. The samples are "99999", "0000/00/00 00:00" and "000:00:00", indexed by the column enum. In restore, `setColumnShown` runs before the saved width is applied, so the saved width wins. In the menu toggle, after showing a column, I scroll to the current row's cell in that column when there is a current index. In `applyOrder` I remember the horizontal scroll bar's value before the reload and set it back afterwards.

Elsewhere, `FormShow` needs to call `restoreState(m_programDir)` after `applySettings`, so the ordinary columns are laid out first. `closeEvent` needs to call `saveState` after `saveIni`, in the same branch that writes the settings. The header gains declarations for the three members. `saveState` returns a bool, but a failed write of view state probably isn't worth an error box.

The form test should sort by the count column, note the time column's width and close the form. It should then check that the ini still holds six widths in the default order. Finally it should open a second form on the same directory and check that:
- count and time are shown and last is hidden;
- the time width matches the noted width;
- the lead direction is -1;
- the first three listed games are in the expected sorted order;
- the sort indicator sits on count.